A chapter cast table registered by a test stays registered for the rest of the test run, so later tests see labels they never registered and can leak state into one another. A registration should be able to last only for a while: when a temporary one ends, its table should be gone again. Registering the same table twice must still count once, and a duplicate registration ending must not take the table out.

Today registerCast returns nothing. It skips a table whose data pointer is already in the registered array, appends it while there is room below kMaxTables, and otherwise bumps tablesWithoutRoom. Nothing ever removes a table. So the test that registers kChapter leaves "ghost" findable for every test after it, and the registered array only grows. I want registration tied to an object's lifetime. registerCast will report whether it really added the table. An unregisterCast will find the table by data pointer, shift the later entries down, and clear the freed slot. CastRegistration becomes a non-copyable class that remembers that flag and unregisters in its destructor only if it did the adding. That way a second registration of the same table, or one refused for lack of room, leaves the first one alone when it ends. Keeping the flag avoids a reference count.

The test should nest a second registration inside the first. After the inner one ends, castKey must still find "ghost". The shared cast must still come first, and an unknown label must still give null. After the outer one ends, "ghost" must give null. The header comment needs a note on lifetime. The chapters' file-scope registrations simply live for the whole program.